Under hydrocycle's older build, building the CEQUEAU grid goes wrong. That build spells the Convert and Rastervector module lines differently. It wants the older string form of Convert, and it wants the raster-to-vector step of the grid to keep the outline ("Y", "0") the way the basin step already does. Grid building should work under that build and behave exactly as it does now under the current build.

buildGrid always calls Convert through the list-style runModule, passing the W-prefixed "~$~XY.rst", the output name and "1","2","2". It then calls Rastervector with the trailing "N". The older build needs a different spelling. Convert has to go through the string-form RunModule, with "*"-separated arguments, a bare "~$~XY.rst" without the W prefix, and "I" in place of the leading "1". Rastervector there takes "Y","0" instead of "N", matching the basin vectorization in preprocessBasin. The basin side gets the same kind of switch for Watershed. So I give GridRequest an olderBuild flag, defaulting to false, and branch only at those two calls. Everything else stays shared: Pixel_location, Scalar, Overlay, the doc-field writes, Expand and Window.

A flag on the request fits better than detecting the build inside buildGrid, because the form already knows its build and is the one filling in the request. It also keeps the default behaviour untouched. The caller still has to set olderBuild from its build, and I need to check that it does. One thing to confirm is whether the unprefixed "~$~XY.rst" resolves to the same working-folder file under the older build. A test should assert the exact module names and argument strings for both values of the flag, so the current build's calls stay byte-identical.